When a project's noise floor was saved with subtraction switched off, turning subtraction on in the UI and running a full recompute analysis does not actually subtract the floor. The result is still saved as "noise subtracted", so the map disagrees with its own label. A floor loaded switched off should be applied once the user turns the switch on. This must not disturb the floor that the live engines share.

In createFullRecomputeAnalysis, I attach noiseFloor_.profile to the request whenever noiseFloor_.subtractionEnabled is true, a profile exists, and usableNoiseFloor accepts it. That last check compares validity, profile hash and FFT size. The recompute path, though, seems to decide whether to subtract from the floor's own enabled field and not from the request. A floor read from disk with enabled false therefore rides along and does nothing. Meanwhile the run is probably recorded as noiseSubtracted, because that flag seems to follow the UI switch. The UI switch and the stored flag have simply drifted apart.

I can't set enabled on the stored profile. It is a shared_ptr to const, and the engines hold the same object. Flipping it there would leak into other consumers and into whatever gets saved later. So when the floor is off, I hand the request a fresh copy marked enabled, and I return the original untouched when it is already on. NoiseFloorProfile is move-only, so I copy field by field: hash, rate, channels, fftSize, averagedFrames, subtractBeta, psdFloor, createdAtUtc and matrices. If fields are added to the struct later, this copy has to be kept in step. The test writes a white-noise recording with a uniform floor stored disabled, then turns the switch on. It sets remove_csm_diagonal to 0 and runs at 4 kHz. It checks that the axis level drops compared with a fresh run without the floor.